When a connection is dropped after Interrupt has shut its socket down, which is how the idle watcher gets out, the farewell "close" is written into a dead socket. That raises SIGPIPE and kills any program that has not ignored the signal. Letting go of an interrupted connection should be quiet and must not block.

Today SayGoodbye arms the watchdog on the connection's fd with kGoodbyeLimit, sends "close" through mpd_send_command, and then disarms. Once Interrupt has shut the socket down, that write fails with EPIPE. Since libmpdclient writes without suppressing the signal, the process probably gets SIGPIPE, on whichever thread is releasing the connection. The watchdog only limits how long the write can hang. It does nothing about the signal. Ignoring SIGPIPE process-wide would be the library deciding for its host program, so I won't do that. Instead I'll write "close\n" straight to the fd with send, using MSG_NOSIGNAL | MSG_DONTWAIT. That never raises the signal and never waits, so the watchdog and kGoodbyeLimit are no longer needed and both go. The result stays ignored, which keeps the goodbye best effort. After that, liveFd_ is cleared and conn_ is reset.

The new test opens a connection to FakeMpd, runs "status", calls Interrupt, and lets the connection go out of scope. The test program itself does not ignore SIGPIPE, so the process has to survive, and the fake should have received only "status". The existing test that expects "close" on a healthy connection should keep passing with the raw send.